bsc_testsum runs its passes two at a time, in pairs (SSE2 on x86, SIMD128 in WebAssembly), even on x86 processors that have AVX2 or AVX-512. With the library's own exp and log, those wider registers could price four or eight passes at once. I want bsc_testsum to use the widest width the processor actually supports, chosen at run time, while returning exactly the same bits as today in every rounding mode. Each width also needs to be callable on its own, so the tests can check that all of them agree.

Today the kernel is written for Pair and nothing else. GroupArgs and GroupWork hold kPassesPerGroup doubles per field, which is eight. price_group steps through the group two passes at a time with load_pair and store_pair, and it reads its constants through a pointer to kPairConstants. each_pass takes a scalar function pointer plus a Pair function pointer, and it calls the lane version on pairs whenever math::kHasLanes is set. Nothing in this code can work on a wider vector. The math layer is moving to exp_lanes and log_lanes templated on the lane type, and wide.h offers Vec4 and Vec8. The kernel should follow that.

My plan is to template the whole group machinery on the lane type V and the group size P. GroupArgs<P> and GroupWork<P> get their sizes from P. each_pass becomes a template over an Fn enum, V and P. price_group<V, P> steps by kLanes<V>, reads its constants from kLaneConstants<V>, and adds the lanes of each price into total in index order, price[i] for i running from 0 to N - 1. That keeps the sum in pass order, which is the point of all this: the same passes, the same bits. A tree reduction would change the rounding. I will also move the group loop, the remainder passes and the final pass with quotient 1 into testsum_in_groups<V, P>. The n < 0 return, the n == 0 case that never computes 0/0, and the 64-bit count stay exactly as they are.

For dispatch, I considered building the whole file for AVX2 and relying on ifunc-style selection. I prefer three plain inline functions instead. bsc_testsum_pairs is always there. bsc_testsum_avx2 (Vec4, 16 passes per group) and bsc_testsum_avx512 (Vec8, 16 passes) carry ZQ_TARGET_AVX2 and ZQ_TARGET_AVX512. Both exist only when ZQ_WIDE_LANES and ZQ_OWN_LIBM are defined, because with the C library's exp and log there is no vector path worth widening for. bsc_testsum checks cpu::has once per call and calls the widest variant available. Keeping them as separate functions lets each be compiled for its own instruction set and lets the tests call each one directly.

The target attribute only reaches code that is inlined into the targeted function. So pass_strike, pass_args, fill, each_pass, price_group and the formula helpers in the other headers all need gnu::always_inline. Otherwise an out-of-line baseline copy could get called with YMM values, or fail to compile. The unroll pragma goes from 8 to 16 so that a group of 16 passes still unrolls completely. GroupArgs stays alignas(16). The wider types have to read it unaligned, since 64-bit Windows does not align the stack past 16 bytes. This needs checking: load_lanes for Vec4 and Vec8 must use unaligned loads. I should also confirm that vzeroupper is emitted before the scalar fallback calls made from the wide exp and log.

The edge cases to watch: n smaller than one group, so every pass takes the scalar path; n exactly a multiple of 16; n == 0; negative n; and INT32_MAX. With a group of 16, more passes now go through price_pass when n is small, and the result must still match.

The tests should call bsc_testsum_pairs, bsc_testsum_avx2 and bsc_testsum_avx512 directly, on machines that support them, and require bit-identical results across many n values, including values near the group boundaries. They should do this in every rounding mode, using arguments that push some lanes off exp's fast path. The evaluation counter should also confirm that each width performs the same number of exp and log evaluations.